The idle-CPU benchmark has no fast mode. Every run takes five ten-second measurement windows, plus settle time, so it takes close to a minute. That is too long to use as a quick check that the benchmark still builds, opens the alias port and gets through each phase. The other benchmarks are getting a shared short-run option. This one should honour the same option and do the full sequence of phases with brief measurement windows. The output rows should stay the same, and a normal run should still use the full window.

Today main in this benchmark takes five idle-cost samples, one per state: the initial caret baseline, port open, port closed, watching after the hang-up, and the bare 100 ms timer. Each comes from measure(), which always runs the event loop for kWindow, ten seconds. Between some phases there is also a one-second kSettle. Nothing on the command line can shorten this, so the binary can't be used as a smoke test next to the other benchmarks.

The other benchmarks are taking a common short-run switch through ShortRun.h and takeShortRun(argc, argv). I'll follow the same pattern here. I call takeShortRun at the top of main, before CMeshcfgApp is built from argc and argv. That way, if the helper strips the flag as its name suggests, Qt probably never sees an unknown argument; I should confirm in ShortRun.h that it really removes the flag. From that call I pick one window: 200 milliseconds in short mode, otherwise the ten-second kWindow.

There are two ways to get the window into measure(). One is a global, the other is a parameter. I'll make it a required first parameter, as std::chrono::milliseconds, with the optional portThreads list after it. An explicit parameter keeps measure() free of hidden state, and a required one means no call site can quietly keep using the old length. kWindow is ten seconds, so it converts to milliseconds implicitly with no loss. All five call sites pass the same window value.

I'm deliberately leaving kSettle at one second in both modes. The settle period lets the port threads start, or lets the close finish, and the focus state depends on that. A shorter settle could make the open/close checks or the hang-up detection fail for reasons that have nothing to do with what a smoke run is testing. The hang-up wait between the second open and the watching sample also stays as it is. The short run therefore still spends a few seconds in fixed waits, which is acceptable.

Short windows make the ms-per-second figures noisy. With only 200 ms of wall time, a single scheduler hiccup moves the result a lot, so the printed rows in short mode only show that every phase ran. They are not a measurement to compare against kTargetMsPerSecond. msPerSecond divides by the measured wall time, so the arithmetic is still sound at this length. To test it, I'll run the binary with the flag and check three things: it exits 0, it prints the same rows as a full run, and it finishes far sooner. I'll also run it without the flag to confirm it still spends ten seconds per sample.